send-file currently changes the command lines it reads: a line like XSYSTIMEOFF 301 reaches the device as 0XSYSTIMEOFF 301. Command files should be sent exactly as written, including any leading prefix the author chose, so that the file content and what reaches the device are the same.

Today the pipes test for send-file feeds the bare line XSYSTIMEOFF plus a number through standard input, as both "-" and "/dev/stdin". It then expects the simulator log to show <ESC>,0 followed by that line. So somewhere on the send-file path a "0" is put in front of each command. That "0" is probably a default address or unit prefix. It hides what the file says, and a file that already carries its own prefix would end up with two. I want send-file to pass each line through unchanged after the <ESC>, framing, and leave any prefix to the file's author.

The code that adds the "0" still needs a look. I also need to check whether send, or any other command, relies on the same helper, so I change only send-file's behaviour. In the test, the line itself now carries the 0, and the expected log becomes <ESC>, plus the exact line. That pins down that the bytes after the comma match the input byte for byte. The JSON per-file count of 1 line should stay as it is, and the CRLF ending should still be stripped before sending.